gen1 fails with "Not enough memory" whenever a sound file's header reports more frames than an int can index, even though makegen simply clamps oversized tables with a warning. gen1 should do the same: trim to the common table-length ceiling, warn, and go on.

Today gen1 works out frames and a stride from the header. The stride is the channel count when all channels are read, and 1 when a single channel is chosen. It refuses outright when frames exceeds INT32_MAX divided by stride. That bound only guards the int conversion, so it is far above what a table should hold. Nothing below it is ever capped, and a huge header can ask for an enormous allocation. makegen now routes through a shared maximum length from the tables header, and gen1 should honour the same ceiling.

I will include that header. When frames times stride goes over kMaxTableLength, I cut frames to kMaxTableLength / stride, which keeps whole interleaved frames. Then I warn with the same message text makegen uses, giving the actual size. I don't reuse gen_length, because it would return a length that might split a frame. The later int cast is fine, since the product is now within the cap. A test should give a multichannel header slightly over the cap. The table size should be a multiple of the channel count and the warning should be emitted. Under the cap, the size should stay frames times stride.